The header comment on SCopyBundledText only says what it does. It does not say why a table text must not be ended by writing a NUL over the entry's last byte in the slot. Someone could bring that shortcut back and truncate cells, mishandle empty entries, or corrupt bytes that other readers share.

SCopyBundledText copies an entry's bytes into a std::string with a NUL after the last byte. It leaves the slot untouched and returns false for a null entry. The comment next to it describes the copy but not the tempting alternative of terminating the text in place by overwriting the last byte of the entry in the slot. That shortcut has three problems. When a file doesn't end in a line break, its last real character, part of the final cell, is lost. An empty entry has no last byte to overwrite. And the slot's bytes are shared by every reader of the bundle, so changing them affects the others.

The fix is documentation only: I add those three reasons to the comment, and the function's behaviour stays the same. A test, if one doesn't already exist, should check that an entry with no trailing newline keeps its final character in the copied text. It should also check that an empty entry gives an empty string, and that the slot's bytes are unchanged after the copy.